The exchange tests still drive the panel through a fake that subclasses the serial control and overrides its protected open, close, read and write hooks. Part of the code under test is therefore replaced, not exercised. The tests also raise line events as bare numbers, with comments saying what each one means (1 for transmit, 1004 for a framing error). I want the real serial control under test, with only the device kept in memory, and line events named in a way a reader can check. The exchange behaviour, including ignoring non-reception events, must stay pinned.

Today `ExchangeTest` reaches the window state and clicks through `panel.form`. To simulate events that are not receptions, it calls `panel.port.raiseOtherEvent(1)` and `raiseOtherEvent(1004)`, raw `int16_t` codes that only the comments explain. Underneath, `MemorySerialControl` derives from `SerialControl` and overrides `deviceOpen`, `openDevice`, `closeDevice`, `applySettings`, `writeDevice` and `readDevice`. So the tests check a modified serial control, not the real one. The cleaner seam is one level lower: the serial control asks a factory for a device, and the test supplies a factory that builds in-memory devices and keeps the events sink of the one open now.

I could keep the subclass and only add named constants for the event codes. That fixes readability, but the fake would still stand in for the control's own open and close logic, which is what I want covered. Moving the seam also means the port fake no longer is the serial control. Checks like `isOpen()` belong to the real control, which the harness exposes separately as `serial`. I am also renaming the harness member `form` to `handlers`, since it holds the window's event handlers. `selectorTimer` becomes `portSelectorTimer` so it is not read as the arrows' selector. Every test file that uses these members has to follow: the exchange, status-reply, failure and views tests.

In this file the changes are the rename and replacing the numeric events with `LineEvent::Sent` and `LineEvent::FramingError`. The test must still pin that after power-on, such events leave `replyPending` at 1 and the received monitor empty. Events now go to whichever device is open, so raising one with nothing open probably needs a look. Here `powerOn()` comes first, so a device should be open.